Looking up or adding a layer by name scans the whole layer list, comparing each name case-insensitively. Drawings can hold around 100,000 layers, so creating or referencing layers becomes quadratic and slow. Lookups should stay fast at that size, with the same case-insensitive behaviour.

Right now `LayerIndex` walks `layers` and calls `EqualsIgnoringAsciiCase` on each entry, returning the first match or -1. `EnsureLayer` calls `LayerIndex` before pushing, so adding n layers costs O(n²) comparisons. With drawings holding 100,000 layers, that is far too slow. I'll keep a hash map in `State` from the ASCII upper-cased name to the layer's position. It is seeded with "0" → 0 to match the default `layers{"0"}`. `LayerIndex` then does a single find on `AsciiUpper(name)`. `EnsureLayer` uses `try_emplace` with the current `layers.size()` and pushes the original-cased name only when the insert succeeds, so lookup and insert happen in one step.

Keying on the upper-cased name keeps the same ASCII-only case folding the old compare presumably used, and the first spelling seen is still the one stored in `layers`. The map is only correct if every write to `layers` goes through `EnsureLayer`. Any other push, rename or erase of layers elsewhere needs a look, since it would have to update the map too. Tests should check that mixed-case lookups return the same index, that a repeated `EnsureLayer` with different case adds nothing and keeps the first spelling, and that layer "0" resolves to 0.